Filling write buffers with a repeating 32-bit pattern, and stamping big-endian 64-bit values into them, costs more than it should. The write and verify loops do this for every write, so it shows up directly in throughput. Per-draw stripe-unit selection also goes to the system random source each time. I want these hot paths cheaper. The bytes produced must stay exactly as they are now, for every buffer length and on both little- and big-endian hosts.

Today `pattern_fill_value` builds a four-byte big-endian copy of the value. It then issues one four-byte `memcpy` per word and finishes any tail byte by byte. `put_be64` writes eight bytes in a shift loop. Both run on every write, so a buffer of any size costs about one store per four bytes. The fix for the fill is to build a 64-byte block holding the value repeated, copy whole blocks, and copy a prefix of the block for the tail. Each stride is a multiple of 4, so the tail always starts at a word boundary, and a prefix of the block reproduces exactly the bytes the old tail loop wrote. The early return for the zero case, which uses `memset`, stays as it is.

For `put_be64` I byte-swap on little-endian hosts, checked with `std::endian` (this needs `<bit>`), then do one `memcpy`. Big-endian hosts skip the swap.

Separately, `StripeUnits::draw` calls `crypto_random64` for every draw, which probably means a system call each time. I am moving it to a member generator, and draw loses its const. To seed such a generator from more than eight bytes, I expose the existing anonymous `fill_random` as `crypto_random_fill` and declare it in the header, which then needs `<cstddef>`.

Tests should compare the new fill against a straightforward per-byte reference. They should cover lengths 0, 1, 3, 4, 63, 64, 65 and some larger sizes, each for a few values. Another test should check that `put_be64` round-trips through `get_be64` and writes the most significant byte first.